The chunk prefetch in word_scan fetches not just the cache lines holding flagged words but also the lines on either side. That triples the prefetch traffic, and for the very first line it forms an address before the start of the block. Only the flagged lines themselves should be prefetched.

Today prefetch_chunk ORs the masks of all blocks into any, turns that into a byte-per-line map, and, when at most three lines are set, prefetches each set line in every block. It also looks at where the flagged words sit inside the line. If one of the low two bits is set, it adds o - 64; if one of the high two is set and the next line is in range, it adds o + 64. The forward neighbour is checked against words * 8, but the backward one is not. When c is 0 and the first line has a flag in its low bits, o - 64 wraps, and blocks[t] + before points far outside the buffer. Even apart from that, each line costs three prefetches per block, and most of those land on lines the scan may never read.

I am dropping the neighbour logic entirely rather than adding a lower bound. What remains is one prefetch per flagged line per block, with the offset computed in uint64_t. That removes the wrap and the bound asymmetry together. The three-line cap and the loop over count stay as they are. A prefetch has no visible result, so a test can only check that scan results are unchanged. The useful case is a flagged word in the first two slots of chunk 0, ideally run under a sanitizer that catches out-of-range pointer arithmetic.